For a lookup column whose drop-down special row is visible, getting the display text reads the key field values even when the dataset is closed. That check should only run on an open dataset. Otherwise the column should fall back to its normal formatted value.

Today GetDisplayText enters the special-row branch when the column is abkLookupEh, DropDownSpecRow() is visible, KeyFields() is non-empty and LookupKeyFieldList(field) is non-empty. It then calls FieldValues(KeyFields()) on the dataset and compares the key with SameKey against the special row's Value(). Only the later null-key fallback for ShowIfNotInKeyList checks ds->Active(). So on a closed dataset the code still reads field values and runs the key comparison. That probably either fails or matches the special row from stale data. I will move the Active() test into the outer condition, so a closed dataset skips the branch entirely and goes to FormatDisplayValue.

I will also fetch DropDownSpecRow() once into a local and merge the two returns into one condition, since both return GetCellText(0). I am dropping the explicit KeyFields().empty() guard on the assumption that a non-empty LookupKeyFieldList implies key fields exist. That assumption still needs checking. Tests should cover three cases. First, a closed dataset with a visible special row yields the formatted value. Second, an open dataset with a matching key yields the special row text. Third, an open dataset with a null key plus ShowIfNotInKeyList yields the special row text.